Two client calls put the wrong values on the wire. Employee::GetGrossInformation sends the valid date where the server expects the effective date, and the other way round. A new EmployeeWaitForCalculate object also comes up saying no calculation is necessary. Both should match what the server expects.

GetGrossInformation wraps the servant's getGrossInformation. The lambda's parameters are named oid, effective and valid, and it forwards them in that order. The call site, though, passes oidEmployee, then validFrom.ToIdl(), then effectiveFrom.ToIdl(). So the server receives the two dates swapped. Nothing about the types catches this, because both dates are already IDL strings. I'll swap the two arguments at the call site. Renaming the lambda parameters would only hide the mismatch. The existing test GrossInformationSendsTheDatesInOrder records the arguments the server sees, and it should pin down the order oid, effective, valid, with distinct dates so a swap shows up.

The EmployeeWaitForCalculate constructor calls SetCalculateNecessary(false) before MakeBoCopy(). A new object is meant to stand for an employee waiting for calculation, so the default should probably be true. MakeBoCopy then snapshots that value as the unchanged state, so a fresh object doesn't look dirty. A defaults test would pin this field down, though any caller that relies on the old false still needs a look.